The folder watcher should do one thing: report new print jobs that land in a watched folder. Today it also reports renames, deletions and content changes of single files, and it guesses at renames by pairing one vanished name with one new one. Those extra reports seem to have no consumer, and the guessing adds behaviour that has to be kept correct for nothing. I want the watcher reduced to new-job reporting only. A rename or swap inside a watched folder must still never be mistaken for a new job, and the tests should show that clearly.

Right now `compare` builds two lists, `added` and `removed`, from the folder's old and new listings, then branches three ways. If both lists have entries, it emits `signalRenameFile` only when each holds exactly one name. If only names were added, it emits `signalNewFile` for each `.pdf` or `.pcl` that `SafeJobFile::inspect` accepts. If only names were removed, it emits `signalDelFile` for each. Separately, the constructor connects `QFileSystemWatcher::fileChanged` to `fileUpdated`, which just re-emits as `signalFileChange`. For new-job detection, only the second branch matters. The rest is extra surface whose users I still need to check across the project before I drop the signals from the class declaration.

The simplest shape that keeps the one behaviour I care about is this. Stop collecting removed names and only note whether any name disappeared. If one did, update the stored listing and return. Otherwise emit new jobs exactly as before. New-job reporting stays the same: the old code also emitted nothing new whenever a removal was seen together with an addition. I could keep `removed` as a list and just delete the rename and delete branches, but a flag with an early `break` says what matters and does less work. The stored listing still has to be replaced before the early return, or every later comparison would still see a name gone and report no new jobs in that folder. The `fileChanged` connection and `fileUpdated` go too. I should look at whether anything still adds single files to `m_watcher`, since nothing would listen to them any more.

For tests, `oneOutOneInIsRename` and `removedFileIsReported` test behaviour that is going away, so they go. The rename case still deserves a test, but its claim is now a negative: no `signalNewFile` after a rename. Waiting a fixed time and checking for silence is flaky. Instead I watch a second temporary folder, rename in the first, then touch `job2.pdf` in the second. Once the spy sees exactly one new file, and that file is the one in the other folder, the rename has probably already been compared. That relies on the coalescing timer handling due paths in order, which I should confirm in `compareDue`.

`reportsNewJobFiles` also drops its spy on `signalRenameFile` and the assertion that the spy stayed at zero, since that signal is no longer emitted.